The current-alert and URL-alert lists each spell out the same long run of path parameters in their addEntry callbacks: the four path names, then the path id, flags, destination port, data count, and every response-time alert value and state. The decoder fills both from a preprocessor macro. The two lists can silently drift apart, and the macro is hard to read and debug. I want the path part of an alert entry defined once, shared by both lists and delivered as one nested path group. Each list keeps its own leading fields, and the values passed stay the same.

Today the decoder reads a path record into an AlertPathValues with ReadAlertPath. It then forwards those values through VYT_ALERT_PATH_ARGUMENTS, a macro that expands into designated initializers. The macro sets `.ends` to the four name texts and sets each flat field from pathId through pathRespTimeAlertState. Both branches of DecodeAlerts splice it into an initializer. The URL branch puts it after alertStart, tranName and subTranName. The current-alert branch puts it after alertStart and tranName. An #undef after DecodeAlerts cleans the macro up. On the declaration side, VYT_CURRENT_ALERT_ADD_ENTRY_PARAMS and the URL add-entry list each repeat the PathNames group plus the same eighteen Int parameters, with matching units.

The root problem is duplication in two places that have to agree. The macro exists only because the flat fields differ per callback struct and can't be built once as a value. If the shared tail becomes a real parameter group, the decoder can build it as an ordinary object, and the macro has no reason to exist.

So I'll declare a VYT_GROUP_LIST_AlertPath group that starts by expanding VYT_GROUP_LIST_PathNames and then lists the eighteen path fields with their existing units. I'll register it with VYT_PARAM_GROUP, and both add-entry lists will replace their tail with `P(Group, path, AlertPath, )`. The group macro probably generates cb::AlertPath with the names first, as pathIPSrcNetName, pathIPDstNetName, pathIPSrcAlias and pathIPDstAlias, followed by the listed fields. In the decoder, a plain function PathArguments will take the AlertPathValues and return a cb::AlertPath. Both branches then pass `.path = PathArguments(v)`.

I'm choosing a function over keeping the macro and only reshaping its output. A function is type-checked, appears in a debugger, and needs no #undef. Nesting `ends` as a sub-group inside the new group would keep the old name, but it adds a level for no gain. Putting PathNames inline is the same approach RangeWithStates can take with Range. That list can be cleaned up the same way while I'm here: it can expand VYT_GROUP_LIST_Range and add only its three state fields, instead of repeating Min, Max and Avg.

The main edge case is designated-initializer order. C++ requires the initializers to follow declaration order, so PathArguments must list the four names first and then the fields in the exact order of the group list. A mismatch would fail to compile rather than misassign, which helps. The VYT_TRACE line for current alerts still reads from `v` directly and doesn't depend on the callback shape, so it needs no change. The URL branch still has to pass subTranName ahead of the path. Anything that consumed the old flat fields or `ends` on these two callbacks will now reach them through `path`. Those users need a look and an update. That probably includes the callback dispatch or serialisation code and any tests that name the fields.

A test should decode a current-alert reply and a URL-alert reply and check that each entry's path group carries exactly the values from the record. That means all four names, the id, flags, port, data count, each alert value and state, and the overall path alert and state, alongside the unchanged leading fields. It should also confirm that the RangeWithStates consumers still see Min, Max and Avg followed by the three states.